Under KWin on Wayland, running `vantile show` does not bring the program's open window, such as the Shortcuts editor, to the front with keyboard focus. A window the user opened stays behind whatever else is active. `show` should raise that window and give it the keys, as it does elsewhere.

Today activateOwnWindows raises the visible windows in layer order. It picks the active window if it is still visible and takes keys, and otherwise the topmost such window. It then calls activateWindow on it. On Wayland a client cannot take focus for itself, so that call does nothing useful and the other window keeps the keys. Placement already goes through the compositor: a placer hook set in runGui forwards geometry to the KWinOverlayHost, which sends commands over the KWin bridge. I am following the same pattern. I add an activator hook next to the placer, an activate(title) method on OverlayHost that does nothing by default, and a KWin implementation that sends an "activate" command with the window title. The KWin-side script probably needs a handler for that command, and I still need to check it. When no activator is set, the code keeps calling activateWindow, so other platforms behave as before.

The KWin integration test should cover this. It opens the editor with `shortcuts --edit` and waits for a "Shortcuts" frame. It then makes the "Keys" client active through a workspace script, runs `show`, and expects workspace.activeClient.caption to become "Shortcuts" within a few seconds. Matching by title relies on window captions being unique, which is worth keeping in mind.